Exporting a very large kinematics table to CSV builds the whole text in memory before writing it. This can exhaust memory or fail outright. The export should write the file piece by piece, and it should still never leave a half-written or damaged file behind.

Today the header offers only ReplaceFileContents, which takes the complete bytes as one string_view. It writes them to a temporary beside the target and swaps it in. A caller with a huge CSV must therefore hold all of it at once. I want a streaming variant where the caller's producer hands bytes to a sink in pieces. The sink reports a failed write by returning false, and the producer returns false to give up. In either case the temporary is dropped and the old file stays. Rebuilding ReplaceFileContents on top of the streaming variant keeps one code path. I pass std::function rather than a template so the implementation can stay out of the header, and that means the header needs <functional>.

Memory can still run out while producing, so in the implementation I catch std::bad_alloc around the producer and treat it like a failed write. The CSV formatter then has to flush in chunks instead of returning one string. Separately, the temporary name should stop embedding the target's name, so that targets near the name-length limit still work. Tests should check that a producer returning false, or a failing sink, leaves the original file intact with no temporary left behind. They should also check that a multi-piece write produces exactly the concatenated bytes.